A layered data set can hold lists that break rules no single value shows. Examples are a depth point named twice, a radial or XY response point repeated, a nonlinear layer's modulus point lying outside that layer, creep times that do not rise, and creep compliances that fall. Neither the checks before a save nor File Old catch these. Both should refuse such a data set with the same message, and File Old should point at the value where the rule breaks.

Today the checks before a save test each ZC, RC, XPT/YPT, ZCNOL, TYME and CREEP value on its own, with Need and Within against a range. The reader stores the same lists one value at a time with no checks at all. Neither looks at a list as a whole, so duplicated points or out-of-order times pass. I want one set of functions in this header, one per list rule, each taking the data set and, where needed, the load group or layer. Each returns a problem text plus the 1-based item where it lies. CheckSet can turn the text into a Refusal prefixed with "Data Set s:". The reader can hand the item and text to FailAt so File Old names the right line. Writing the rules twice would let the two drift apart.

The rules read the arrays as they hold them, so the reader has to call them after the whole list is read. For ZCNOL that means after the full list, since a nonlinear layer's point depends on the layers above it. CheckSet calls each rule after its per-value checks, so a value out of range is reported first. Tests should pin down both paths on a changed example, including the item number File Old reports.